Every TCP connection the receiver serves allocates a full 256 KiB read buffer as soon as it starts, even if the peer only sends an occasional small frame. With many connected but mostly idle senders, this adds up to a lot of memory that is never used. We want quiet connections to hold only a small buffer. Fast senders that pipeline many frames must still be read in large chunks, with few system calls and one reply write per read, as they are today.

Right now Serve allocates a fixed kTcpReadBufferSize buffer (256 KiB) per connection and passes that whole size to every read_some. The large size helps a fast sender: pipelined frames arrive in few reads, and each read is answered by a single WriteReplies call. A slow peer gets no benefit from it, though, because each of its reads returns a few bytes while the allocation lives as long as the connection. Memory therefore grows with the connection count, not with the traffic.

I plan to start each connection with a 16 KiB buffer and track the current size. When a read fills the buffer completely, that suggests more data was waiting, so I double the size, up to kTcpReadBufferSize. I considered shrinking the buffer again when the peer goes quiet, but I am not doing that: one growth step per full read is simple and settles quickly, and idle connections never grow. kMaxRepliesPerRead is still computed from the 256 KiB maximum, so it remains an upper bound for any smaller buffer.

The buffer may only be reallocated once nothing refers to it. Frame parsing walks p through the buffer, and I believe the reader copies any partial frame. That copying still needs a check in TVtTcpFrameReader, because reallocating while it holds a pointer into the old buffer would be a use-after-free. I will reallocate only after the replies have been written and after the close check, at the end of the loop. A test should cover a small sender whose buffer stays at the initial size, a bulk sender that sends more than 16 KiB at once and still gets correct replies as the buffer grows, and a frame that spans the read where growth happens.